The encoder's main loop is hard to follow. The fast path that copies runs of letters and special characters (the ones needing no look-around) sits inline deep inside it, next to the line-break fold and carry handling. The class also has no overview of how it maps onto the reference model. I want that fast path to stand on its own, with a short description of what it does and where it stops, and the encoder documented in the reference model's terms. Output must stay byte-for-byte identical for both the shown and the raw form.

Today the encoder's loop first deals with whatever the fold carries over and sets `slot` from `kTokenOfByte[carry.slot]`. Then, still inline, it runs the simple-character path. It looks up eight bytes in `kPacked`, ANDs the eight packed words and tests `kPackedSimple` once. If every word has that bit, it writes each word's `PackedBytes` with a four-byte `memcpy`, advances by `PackedLen` and sets `slot` from the eighth token. When a block fails the test, a one-at-a-time loop takes the simple prefix. Afterwards `if (i >= end) break;` leaves the loop, and otherwise the general per-byte path handles `p[i]`. The logic is sound, but it is about thirty lines in the middle of a large method, and `kPacked` exists as a class member only to serve it.

I'm pulling it into a free function template over `Shown`. It takes the input pointer, start index and end, plus the output pointer and `slot` by reference, and returns the index where it stopped. It needs nothing from the encoder but the packed table, so it doesn't need to be a member. A lambda inside the method would keep the method just as long. A free function can also be called and tested on its own. The `kPacked` member then has no user, so I move it into the function as a local constexpr reference chosen by `Shown`. The call site becomes a single assignment to `i`, followed by the same end check. I'll also add a comment above the class: look each character up, keep the slot as the last code found, write the slot's code, and fold line breaks. It should say that the fast paths run only while the fold holds nothing. In the shown form, letters and all special characters except CR and LF count as simple.

The body must stay identical in behaviour. The function works on a local copy of the output pointer and writes it back once at the end. `slot` changes only if at least one character is consumed, so an empty run leaves the caller's slot as it was. That matters, because the general path after it relies on it. The block loop's bound is still `i + 8 <= end`, and a failed block falls through to the single loop, which still consumes that block's simple prefix. The four-byte stores can write past `PackedLen`, so the output buffer needs the same slack as before. Nothing here changes that, but I want to confirm the sizing still holds.

Other places in the project might repeat this loop and could now share the function. That still needs a look. Nothing else should have to change for this refactor.

Tests should compare both forms against the reference model on inputs whose simple runs have lengths 0, 1, 7, 8, 9 and 16. They should include runs broken by CR or LF in the shown form, a non-simple byte at each position within an eight-byte block, and input that ends exactly on a block boundary. They should check the full output bytes, and, through the following general path, that `slot` is correct after each run.